Stamping currently gets a cached ANSI code page, a cached UTF-8 code page and one extra ANSI code page for writing. The UTF-8 side has no second instance, so UTF-8 input does not get the same separated decoding work that ANSI input gets. Both encodings should be handled the same way, and text reading and stamping should take the same set of code pages instead of differing signatures. Every existing comparison against the whole-file model must keep passing, including across block and piece ends and on real files.

Today StampText takes a set of three: cachedAnsi, cachedUtf8 and writingAnsi. ReadText takes ansi and utf8 as separate arguments. A TCachedCodePage keeps its own cache, so it probably cannot serve two independent uses at once. That is presumably why ANSI already has a second instance. UTF-8 has nothing like it, so the pipeline is asymmetric: work that runs ahead of the main decoding has a private ANSI instance but would have to share the cached UTF-8 one. I want a set of four: the two cached ones plus a separate ahead pair, aheadAnsi and aheadUtf8. ReadText should take the same set.

I could instead keep one instance per encoding and let the ahead work share it. That risks the two uses disturbing each other's cache. I could also have StampText build its extra instances internally. But the callers own the underlying code pages: the Win32 ones, the fuzzer's statics, and the benchmarks. Passing them in keeps construction explicit and lets the benchmark reuse caches across iterations. Where no caching matters, as in ReadText's tests and BM_DecodeUtf16, callers can pass {ansi, utf8, ansi, utf8}. Repeating the same plain objects there is probably fine if they hold no per-use state, but I should check that.

Every call site changes together: the differential tests, WholeFileInOneRead, the Win32 pipeline and real-file tests, the block and piece end cases, the fuzzer (a static aheadUtf8 next to the per-ANSI ahead array), and the benchmark. The tests should still compare StampText's output with ModelStamp. The cases that matter most are UTF-8 used as the ANSI code page, characters split across block and piece ends, short random reads, and a whole file read in one go. Those are the cases where a shared or wrongly chosen instance would show up as a mismatch.